When the staging volume can't take more data (disk full, quota exceeded, file size limit, read-only mount, or a staging folder where no new file can be created), the collect phase keeps going. It records every following study as having an unreadable file, one after another. The studies are fine. The fault is in the staging location, and every later write will fail in the same way. In that case the phase should stop and report a clear error naming the staging folder, and it should mark no study. Failures that really belong to one file should still be handled file by file, as they are now.

Today StageDataset adds the target path to p.studyFiles and calls dataset.WriteFile. If anything throws, the handler removes the half-written file, drops the entry if the removal worked, and rethrows. In StageFile both passes catch std::exception around the read-and-stage step and pass it to FileFailed with the "1-1 "/"2-1 " or "1-2 "/"2-2 " prefix. So a full disk is treated like a corrupt input. Each file is reported as failing and staging moves on, which probably ends with study after study wrongly marked as not readable.

The fix is to tell volume failures apart at the point where the write fails, because that is the only place where the cause is known to be the write and not the read. Error carries an errno through number(). ENOSPC, EDQUOT, EFBIG and EROFS are clear signals. Some failures come with a less specific errno, for example a folder that has run out of inodes or has lost write permission. For those I probe the folder itself: mkstemp on a ".probe.XXXXXX" name, then close and unlink it on success. If no file can be created there, it is a volume problem. When the probe succeeds, the error stays a per-file failure. The probe only runs on the rare failure path, so it costs nothing in normal operation.

For the error to get past the per-file catch, it needs its own type. I'll derive StagingVolumeError from Error so the general phase handler still recognises it. In both StageFile blocks I rethrow it before the std::exception clause. I can't simply rethrow all Errors there, because read failures also arrive as Error and have to stay per-file. Cleanup stays the same as before: remove the partial file and pop the entry only when the removal succeeds. Non-Error exceptions still go through the existing catch-all. Whether every caller between StageFile and the phase top level lets this propagate, rather than swallowing it in some other std::exception handler, still needs checking.

A test should stage onto a volume that fills up partway (a small tmpfs, or a mocked WriteFile that throws Error with ENOSPC). It should confirm the phase ends with the message naming the staging folder and that no study gets FileFailed. A second case makes a write fail with an unrelated errno while the folder stays writable, and checks that this is still reported per file and that staging continues. A third case makes the folder refuse new files, and checks that the probe classifies it as a volume failure.